The library's public journal encoder is leaving the storage interface, but the fuzz seed generator still builds its save-journal seeds with it. The seeds must still be written, byte-for-byte valid, so the journal fuzzer keeps a useful corpus.

The seed generator writes each journal seed as one selector byte followed by the encoding of a SaveJournal. Both put_journal and the in-place seeds in in_place_journal_seeds produce that encoding by calling wb::encode_save_journal. With that encoder going away from the storage API, this file, the journal fuzzer and the record-write and recovery tests all need another way to get journal bytes. I plan to use one shared test-side encoder, wb::test::encode_journal from storage/undo_journal.h, which the other tests are also moving to. I prefer that to keeping a private encoder copy in the seed tool, because the fuzzer checks that re-encoding a readable WBSAVE3 or WBSAVE4 journal gives back its exact bytes. Two encoders could drift apart.

Nothing else changes here. The selector byte, the entries and the fuzzer name "save_journal_fuzz" stay as they are, so only the include and the two call sites move. The check worth pinning down is that the generated seeds still parse as sound and still round-trip through the fuzzer's equality check.